The test helpers that auto-answer modal message boxes and file dialogs are more verbose than they need to be. Each one carries a private polling method, and the file-dialog helper also keeps a stored path member. The surrounding test support code has leftovers too. The helpers should be trimmed to a compact form that is easier to read, with the same behaviour for the tests that use them.

Today Nachrichtenfaenger and Dateidialogantwort each set a 5 ms interval on an owned QTimer. Each connects timeout to a private nachsehen() member and starts the timer. Dateidialogantwort also copies the path into m_pfad only so that nachsehen can read it later. I want the polling body to move into a lambda connected in the constructor. For the file dialog, the lambda captures pfad by value, so both nachsehen declarations and the m_pfad member go away, and m_timer.start(5) replaces setInterval plus start. The lambdas capture this, and the timer is a member. It is destroyed with the object, so the connection cannot outlive it.

The behaviour must not move. The message-box catcher still records title and text and calls done(Ok). The file-dialog answerer still answers once, guarded by m_beantwortet. It records the title and filters, rejects on an empty path, and otherwise sets the folder, types the name and calls accept. letzterText becomes a one-liner based on anzahl(). The explicit QString include can go, since the header still includes QStringList. The existing dialog and save/open tests should keep passing unchanged, and they are what pins this down.